The CLI tests for daylight-saving time zones only check the expected output while the zone's real clock happens to be on summer time, so that coverage quietly disappears for part of the year. These cases should run every time, against a fixed summer date, whenever the test environment can fake the clock.

In TEST_P(cli, BytesAndStatus), any case whose first env entry equals dst is handled like this: TZ is set to the part of the dst string after its first three characters, tzset() is called, and the test reads std::time(nullptr) to decide whether the zone is on daylight saving right now. So the result depends on the calendar date of the run. I want the child process to see a fixed clock instead. When a faketime preload library is available (faketimelib is non-empty), I add LD_PRELOAD pointing at it and FAKETIME=2018-07-01 12:00:00 to the child's env, which is a summer date. Faking the clock in the test process itself would not help, because the program under test reads its own clock.

When no such library exists, I keep the current live-clock branch as it is, so machines without it behave as they do now. Something else still has to find the library and set faketimelib; that needs checking. A test should confirm that the dst cases get the summer output in any month when the library is present.